When a pending sign-in is approved, the app keeps showing the user as not signed in until the pass that follows finishes, and that pass can take as long as its uploads. The successful sign-in should be shown immediately, before that pass starts.

Today `on_wake` in `WorkerLoop` handles a pending sign-in by calling `poll_sign_in`. When that succeeds, it only returns `Next::ForcedTick`. Nothing is published until the forced pass ends and publishes its own status. If that pass is waiting on slow uploads, the user sees "signing in" long after approval. The simplest fix is to publish `engine_.status()` through `publisher_` right at the moment of success and then return `ForcedTick` as before. I could instead make the pass publish early, but that would mix sign-in reporting into pass logic. A sign-in that ends without success, or a poll that is still pending, should publish nothing extra.

Tests should pin down the exact order of publishes. In the fake engine, each status records what made it and when, in `account`, and a recording publisher replaces the counter. The success case should show "status 81" just before "pass 81". The failure case should show only the pass publishes. An engine-level test with a delayed scans endpoint checks that `signed_in` is seen while the upload is still Pending, and that the next status shows it Uploaded.